The unit simulation runs on its own thread and reads the map view's visible hex range while the UI thread updates that range whenever the map is panned or clamped. These plain writes race with the simulation's reads. The simulation should see each edge of the visible range as a whole value, with no torn or undefined reads.

Today ClampMapPan works out the first and end column and row from the clamped pan. It writes them into view.firstColumn, firstRow, endColumn and endRow as ordinary int16_t stores. VisibleHexRange, on the simulation's thread, reads those same fields with no synchronisation, so this is a data race. Each of the four fields should be accessed atomically on both sides. I'll use std::atomic_ref<int16_t> relaxed stores here. That matches how the reader is being changed to do relaxed atomic_ref loads, and how other fields such as minutesLeft are already handled. Changing the MapView fields to std::atomic would touch every user of the struct, and holding the simulation lock in a pan path seems heavier than the reader needs.

Relaxed order only makes each word whole. The four values are not published as one set, so the reader can mix old and new edges. VisibleHexRange rejects only the cases where columns <= 0, endColumn <= firstColumn or endRow <= firstRow, so a mixed but still ordered range passes through. That is acceptable for choosing which units to animate, probably. The computation of first, last and the wrap clamp of endColumn stays as it is. A test should check that the clamped range stays the same after a pan, for both wrapping and non-wrapping maps. It should also run under a thread sanitiser while pans and VisibleHexRange calls run at the same time.